The report-wide spot frame is built by first copying every trajectory block's points into one large temporary vector and only then computing the statistics. Large reports pay for that extra copy. The frame should come from the blocks directly, with exactly the same numbers as today.

Today the report overload of spot_frame calls spot_points on each block in report.trajectories and appends the results into a vector named all. It then hands that vector to the point-based spot_frame, which runs spot_stats and fills in the frame. The side cells of a sheet do the same thing for a single block, building points only to compute stats. I'm adding spot_stats overloads that take one TrajectoryBlock, or the whole vector of blocks, plus the angles flag, and read the spots in place. To keep the frame logic in one place, I'll move the body into a file-local frame_about that takes a finished SpotStats. Both spot_frame overloads then become thin wrappers around it.

The result has to match what the gathered points give, bit for bit. That includes non-finite spots, which feed used versus total, and sums near the largest double that could overflow. The order of accumulation is probably what matters for exactness. The test should compare the in-place and gathered stats with memcmp, for each block and for all blocks together, in both heights and angles. It should cover a NaN and an infinity in one block and huge values in another.